Starting the program with "-o" as the last argument and no file name after it is not pinned down. It should report the missing name with the usual message, still open an empty Kestrelpad window, exit 0 and print nothing else.

Passing "-o out.pls" alone already has a row: the window opens empty and the only message is "Nothing written: -o needs playlist files after -i.". A bare "-o" is a different mistake: the name is missing, and there are also no inputs. I still need to look at how the parser reads the argument after "-o" when the list ends, since reading past the end or treating "-o" as a file would go wrong silently.

Both faults hold at once here, but I want only the missing-name complaint, the existing noName text plus a newline, and not the "needs playlist files" line as well. The missing name is the more direct error, and two messages for one typo would confuse. If the code checks for inputs first, I'll reorder the checks. The new row in run_data should pin the exit code of 0, the empty window "Kestrelpad|0||0", the single noName line on the error stream, and empty standard output.